Replacing text in books goes wrong in two cases. A symbolic link whose book cannot be found, or whose real name the code page cannot hold, is overwritten by a plain copy. A book listed twice, for example once directly and once through a link, loses the first change. Both should behave correctly.

Today `replaceInBook` calls `platform::linkTarget`, which returns the listed path itself when `realpath` fails or when the resolved name does not fit the code page. The replacement is then written through the link's own name, so a plain file takes the link's place. I will have `linkTarget` return nothing along with a `FileError` reason. Falling back to the given path is exactly what causes the damage. `replaceInBook` reports the failure through `readProblem` and leaves the link alone. Insertion and renaming call the same function, so they need the same handling.

In `replaceInBooks`, changes wait in `group` until it commits. A second entry naming the same file then reads the old content, and its result can overwrite the first change. Before each book, I will check its `platform::fileIdentity`. If the group already holds that file, I commit first. Tests should cover two cases: a dangling link is reported and stays a link, and a book listed both directly and through a link keeps both changes.